The text-mesh tests only spot-check a few glyphs. Every character the invitation actually renders (the upper- and lowercase letters, the digits, and . , & !) needs a check that it extrudes to a closed, watertight solid. Otherwise an open or broken glyph could reach the screen unnoticed.

The suite already has helpers for this. `triangles` builds a mesh for a string, and `expectClosedSolid` checks that a triangle set is closed. Existing tests such as `GlyphsKeepTheirHoles` apply them to a handful of hand-picked characters. The glyphs most likely to break are the ones not covered: those with odd contours, like & and !, or with separate pieces, like i and j, or with tight holes, like B, 8 and g. The coverage I need is the exact character set the invitation uses, not a sample of it.

I could write one test per glyph, but that is a lot of repetition. Instead I'll write a single test that loops over a string of every character the text uses. For each character it meshes that character alone and checks it is a closed solid. Each iteration gets a `SCOPED_TRACE` with the character, so a failure names the glyph that broke. Meshing characters one at a time keeps one glyph's fault from being masked by, or blamed on, its neighbours. Blank characters stay covered by the separate test for empty meshes.